The convert command still runs the colour-mode conversion straight on the loose frame list read from the file, while edit now goes through the shared document model. Convert should load what it reads into the same document, convert it there, and write the result back, so both commands share one path.

Right now runConvert reads the file with readImageFileWithCaption, hands request.frames directly to applyColorMode inside a "Converting" ProgressScope, and then writes request with the new file name. The edit command already loads the screen size, frames and loop count into an AnimatedDocument and runs its operations on that. applyColorMode probably needs to take the document rather than a frame list, so convert has to build one as well. Keeping a separate frame-list overload just for convert would leave two code paths to keep in step.

I'll load the document from request.screenWidth, request.screenHeight, the moved frames and request.loopCount, pass the document to applyColorMode, and once it succeeds copy document.frames() back into request.frames before setting fileName. The frames are moved into the document, so the error path after a failed conversion must not touch request.frames. It only reports the exit code, so that is fine. Convert probably leaves the screen size and loop count alone, so only the frames are copied back. A test should check that a converted animation keeps its frame count, delays and loop count.